A verify or program run exits with status 0 whether or not the drive's flash matches the firmware file, so scripts cannot tell a mismatch from a success without parsing the text. An optional strict exit status that reports a mismatch, distinct from a failure, is wanted.

Today every family's procedure returns 0 once it has printed the verdict line, matched or not, and 1 after a failure message. The digest procedure computes `matched` and then returns 0 regardless. The word-image procedure only prints the checksum sector's error count and never carries it out. So the outcome is lost before it reaches the driver. I could add a `bool&` out-parameter to the `FlashProcedure` signature, as `UpdateChecksumSector` will, but the return value can carry it. I will give procedures three named outcomes: matched, failed and mismatch. A small helper will turn `matched` into one of them. The driver then maps a mismatch to 0 unless the strict option is set, so default behaviour stays the same.

A checksum sector that reads back wrong must count as a mismatch even when the firmware sectors verify, since the drive will not start. Every procedure has to switch from bare 1 to the named failure value, and the driver's mapping still needs a look. Tests should pin a mismatch exiting 0 by default and nonzero under the strict option, a failure still giving 1, and a bad checksum sector giving a mismatch.